When a crystallinity result is too wide for its field, the error for s-weighted crystallinity says the value must lie from -9999999 to 9999999. The upper bound should be 99999999, so that users are told the range the field really holds.

The test in which results are too wide for their fields writes a summary whose values include 1000001.00. It then presses through the crystallinity dialog and expects one refusal box, with the crystallinity record left as it was written. Today the box gives the s-weighted crystallinity range as -9999999 to 9999999. The two bounds are mirror images, but the field probably has room for one more digit when no minus sign is needed. Reading the bounds this way, the stated upper limit is one digit short, so the message understates what the field accepts. The other changes in the same spirit fill fields to their full width, for example a CELL value now written as 5.000000 rather than 5.00000.

I want the message to give 99999999 as the top and keep -9999999 as the bottom. The code that builds the range text, and the check it describes, still need a look. They must agree with each other and with the field width. I will not widen only the wording.

The test should keep pinning the exact box text and that the crystallinity record stays unchanged after the refusal. The refused value itself still needs checking. It must stay above the new upper bound, so that the test still shows a refusal and not an accepted write.